Importing data from the other timetable program is unfriendly when things go wrong. The explanation before an import never says which folder the tables will be read from. When that folder holds none of the route's tables, the user gets a vague refusal. Tables whose headers name no code page are read with no way for the user to choose one, so accented text can come in garbled. If putting the imported tables in place fails partway, the user is still told that nothing changed. We want the message to name the folder, allow a code-page choice for unmarked tables, and report honestly which tables could not be restored.

Right now ImportExplanation returns only the route's text. It gets no folders, so it cannot say where the import reads from. ImportTables hands back a bare error string, and the caller wraps it in ImportRefusedText. If ReleaseWorkingTables or stage.Commit fails, the caller shows that wrapped reason with the comment "Nothing has changed", which may not be true when a commit breaks partway. The function also never checks whether the folder holds any of the route's tables, and the stage has no code page to apply to tables that do not name one.

I'll move the route text into an anonymous-namespace RouteExplanation. The public ImportExplanation then takes ProgramFolders, adds a newline if the route text is not empty and doesn't end with one, and appends FolderLine for ImportFolderOf(route, folders). I'm not adding another overload: the only caller is RunImport, and it has dm->Folders() at hand.

ImportTables will return the message to display rather than a raw error, because only it knows which kind of failure happened. There are three cases. First, an empty folder, detected with AnyRows(ImportTablesPresent(...)), gives NoTablesText. Second, a refused stage, or a commit that fails with nothing left changed, gives ImportRefusedText. Third, a commit that leaves tables unrestored gives an "SImportParcial" text built with SafeFormat from the list Commit fills through its new out-parameter, with the raw error underneath. The fallback Spanish string uses \xF3 to match the Windows-1252 texts around it. The code page goes to stage.SetUnmarkedCodePage and into ImportJob, so the route readers can use it. It defaults to 1252 so other callers keep working.

Other places need to change too. The header comment and signature need updating. RunImport has to ask about the code page through an Explain helper and show the message as it is, without wrapping it a second time. The export side is changing to match. Whatever fills ImportJob needs a look, since the struct gains a field before the trailing error.

Tests should cover these cases:
- An empty import folder gives the no-tables message, and nothing is staged.
- A refused stage still leaves the tables untouched, and its message is the refused text.
- A simulated commit failure that leaves tables names them in the message.
- The explanation always ends with the folder line.
- A non-1252 code page changes how unmarked texts are decoded.